The line socket under the SMTP and POP3 clients can only talk plain TCP, so mail cannot reach servers that require TLS, either from the first byte or through STARTTLS (SMTP) or STLS (POP3). Users need to choose this through `Security`. The server's certificate should be checked against the system's authorities and the host name. When a check fails, the error should say in plain words what is wrong and give the SHA-256 fingerprint. An `OnCertificateRejected` handler should be able to trust that exact certificate through `TrustedCertificates` and retry once. Nothing should be sent in plain text once TLS was asked for.

Today `TLineSocket` sits on a `QSslSocket` but never starts encryption. Its `Connect` only calls `socketConnect`. `TSmtpClient` and `TPop3Client` each have their own `Connect` and `Disconnect`, and these repeat the same steps: the busy guard, `resetCancel`, the "Already connected" check, a catch-all that closes the socket, the `OnConnect` call, and a QUIT exchange. A certificate rejection has to close the socket and run the whole connect and greeting again, and the greeting is protocol-specific. I don't want to copy that retry into both clients, so I'll pull the loop into the base `Connect`. The clients supply `beforeConnect` (POP3 asks for credentials there), `greet`, `quitCommand` and `quitRefused`.

Because retries now happen in several places, a small `offerOnce` helper takes the pattern "call the handler once and continue if it set handled". The invalid-host retry uses it, and so does the certificate retry. I wrap `OnCertificateRejected` in a `std::function<void(bool&)>` so the same helper fits. After a handled rejection I call `resetCancel` before looping again.

For implicit TLS, `socketConnect` calls `startEncryption` right after the TCP connect succeeds. STARTTLS and STLS are probably triggered from each client's greeting; I still need to check how `greet` does this in the other files. `startEncryption` first refuses to go on if bytes are already waiting, because those arrived before the handshake. It then builds a configuration from the system CA list, read once into a static because parsing it is slow, plus `CaCertificates`, with `VerifyPeer` and the host name. It waits until the socket is encrypted, an SSL error is recorded, or the connection leaves `ConnectedState`. To make that wait wake up, I connect `encrypted`, `encryptedBytesWritten` and `sslErrors`.

In `onSslErrors`, if the peer's fingerprint is in `TrustedCertificates` I call `ignoreSslErrors` with exactly those errors. Otherwise I store the errors and the certificate and wake the loop. `startEncryption` then throws `ECertificateError` with wording from `problemOf`. That function turns Qt's error codes into short phrases, drops duplicates (a self-signed root can report more than one code), falls back to Qt's own text for other codes, and says "it cannot be verified" if the list is empty. `closeSocket` clears the stored errors so a retry starts clean.

Two other behaviours change along the way. In `resolve`, an unknown name used to pass through as a null address and reach `OnInvalidHost`. Now it throws "Host Lookup Failed", and so does a lookup that returns no addresses. Instead, both a timeout and a cancel give a null address, so `OnInvalidHost` is offered in both cases; the comment there needs to say so. In the shared `Disconnect`, I reset `replyNumber_` before QUIT so an earlier refusal, such as a rejected greeting, is not read as the reply to the goodbye. A server that simply closes the connection gives an empty reply and no exception.

Tests should cover these points:
- `problemOf` produces deduplicated, "; "-joined text.
- The fingerprint is upper-case hex pairs joined by ':'.
- A trusted fingerprint lets the handshake finish.
- The rejection handler runs only once per `Connect`, and the second failure rethrows.
- Data sent before the handshake produces the "unexpected data" error.
- Host-not-found now fails with "Host Lookup Failed".
- "Already connected" is still raised without dropping the existing connection.
- A refused QUIT surfaces its reply with the line ending removed.